Files that hold a password, such as registry hives with scrambled passwords, are written through the atomic-write helper. That helper creates its temporary file with ordinary permissions under the umask and then copies the old file's bits. So a fresh file can be readable by other accounts, and an old wide file stays wide. Callers that store secrets need an atomic write whose result, temporary file included, is readable and writable by the owner alone from the moment it is created. This must work regardless of the umask or of how the earlier file was set.

Today WriteFileAtomically checks the path, then CreateTemporary picks a random "<folder>/.<name>.tmp<digits>" name. It opens that name through fs.Open with CREATE_NEW, retrying on ERROR_FILE_EXISTS, for up to 100 attempts. If a regular file already sits at the target, its permission bits are copied onto the temporary with SetPermissions. The data is then written, and the temporary presumably gets renamed over the target. That suits ordinary files. For a secret it does two wrong things. The temporary is born with umask-dependent bits, so another account could open it in the gap before anything narrows it. And copying the old bits carries any too-wide mode from an older version forward forever.

The file system layer is gaining an OpenPrivate that creates a file with kPrivateFilePermissions from its first moment, and a MakePrivateFolder beside it. I want a second public entry point, WritePrivateFileAtomically, with the same two overloads as WriteFileAtomically: one on CurrentFileSystem() and one taking a FileSystem&. I don't want to duplicate the body. Instead I move it into an anonymous-namespace ReplaceFile that takes a privateFile flag, and both public functions forward to it. CreateTemporary gets the same flag and picks OpenPrivate or Open inside the retry loop, so the collision handling stays identical. ReplaceFile needs a forward declaration in the first anonymous namespace, because the public functions come before its definition. Its body then goes into a second anonymous namespace block placed before CutFileAtomically.

I considered keeping fs.Open and narrowing with SetPermissions right after creation. I reject that because it leaves exactly the window the new OpenPrivate is meant to close. For the private path I also skip the copy of the existing file's permissions. Otherwise a wide old hive would widen the new one again. So the condition becomes !privateFile && GetInfo succeeds && isRegular. The comment there has to say that a private file is private from its creation on. When the rename replaces the target, the new file keeps the private bits.

Callers change with this. The registry code that writes hives should switch to the private variant. It is also making its folder and lock file private and narrowing ones that already exist. That part belongs to that file, not here. FaultyFileSystem is gaining an OpenPrivate that it forwards and counts as kOpen. So fault injection on the temporary's open still hits on the private path, and the existing failure tests for "cannot create a temporary file" should carry over. I should check any other FileSystem implementations to confirm they provide OpenPrivate.

Tests should pin down several things. WritePrivateFileAtomically on a new path yields mode 0600 even with a permissive umask. Over an existing 0644 file it yields 0600 rather than keeping 0644. WriteFileAtomically still keeps an existing file's bits. A path that is empty or ends in '/' is still refused with "not a file name" on both variants. An injected open fault on the temporary makes the private write fail and leaves the target untouched.